Frame-size rounding and padding have to hold up against any numbers a file can carry, since the fuzzer now passes arbitrary source and target aspects. Today non-finite or huge aspects can produce nonsense sizes or undefined conversions. Out-of-range frames should fail with the usual conversion error, and a meaningless target aspect should fall back to square pixels.

RoundToStep computes RoundHalfEven(v / align) into an int64 and only then raises steps to at least 1 and throws if they exceed INT32_MAX / align. When v is NaN, infinite or far beyond the integer range, that rounding step already has no defined result, so the later check comes too late. I will reject any non-finite v, or one whose magnitude exceeds INT32_MAX, before rounding, and throw EConvertError with the same "frame size out of range" message. Callers already catch that type. Negative values inside the range still clamp to one step, as they do now.

In ComputePadding, pixelAspect is targetAspect * H / W whenever targetAspect > 0. An infinite or very large targetAspect makes it infinite. A tiny one can underflow it to zero. Either result then carries into PictureAspect and the padding. I will fall back to 1.0, the same value used when no target aspect is given, whenever pixelAspect is not finite or not positive. A NaN target already takes that path, because the > 0 test is false. Tests should cover infinite, 1e300, denormal and NaN target aspects, plus NaN and huge values for RoundToStep.